The decoder sources no longer match the house formatting. Several readers, including the HEIF one, put function and method opening braces on their own line, keep `case` bodies on the same line as the label, and leave lines that run past the column limit the rest of the code keeps. This makes diffs noisy and stops the automatic formatter check from passing cleanly. Please bring these files in line with the project's formatter style (attached braces, wrapped long lines, one statement per case line, sorted includes) without changing any behaviour.

The HEIF reader works today and I am not changing what it does. Its free helpers like `Failed`, the `THeifFile` methods `Open`, `Size`, `Decode` and `ReadMetadata`, and the `THeifReader` entry points `Accepts`, `ReadSize` and `Read` all open their bodies with a brace on a line of its own. A few statements are also too long: the `std::unique_ptr<heif_decoding_options, TOptionsDeleter>` declaration in `Decode`, and the single-line `if` in `ReadMetadata` that slices the EXIF block with `block.mid(4 + qsizetype(offset))`. The call to `heif_context_read_from_memory_without_copy` is wrapped, but at a different point than the formatter chooses.

The cause is simply that these files do not follow the formatter settings, so running the formatter over them produces churn. The fix I want is a mechanical reformat, not hand edits. That way the result is exactly what the formatter produces and stays stable on the next run. Adjusting the style to match these files would go the wrong way, since the rest of the code already follows the formatter's style.

Some things need care in how the formatter treats them. Short member functions defined inside a class stay on one line: `TOptionsDeleter::operator()` in this file and `OwnSize` in the WMF player keep their compact form. A short free function like `IsPlaceable` in the WMF reader is expanded into a braced body, so the result is not "everything short collapses". I will accept that instead of forcing one-liners by hand. In `ReadMetadata`, the long `if` is split so that its body sits on the next line without braces. That is still a single statement guarded by `offset < std::uint32_t(block.size() - 4)`, so the bounds check on the EXIF offset stays the same. In `Decode`, only the line break moves. The options object is still allocated with `heif_decoding_options_alloc` and freed by the same deleter.

The same pass touches the other readers. In the PSD reader, `ColorChannels` and `ReadResources` get their `case` labels and bodies split onto separate lines, and the fallthrough group for bitmap, grey, indexed and duotone still returns 1. The WMF reader's `Describe` switch is split the same way, its flag expression is rewrapped, and the WebP reader gets attached braces. The WMF includes also get sorted, which moves `libwmf/ipa.h` after `api.h` and `gd.h`. The comment there says the libwmf headers have to come last because they define `U8`, `U16` and `U32`. Sorting keeps the block after the other includes. I still need to check that `ipa.h` compiles when included after `gd.h`, because a reorder inside a block can break headers that rely on what an earlier one declared.

Nothing outside formatting should change. No signatures, no error strings such as "cannot start the HEIF decoder" or "invalid HEIF file", and no control flow. Reviewing should come down to confirming that every hunk is whitespace or line breaks, plus the one include reorder.

For verification, the existing decoder tests should pass unchanged, since behaviour is identical. The check I care about is that running the formatter again over these files produces no further changes, and that the build succeeds, especially for the WMF reader after the include reorder. If the project runs a formatting check in CI, that check should now pass for these files.